The test that checks the voice text appearing after the injected block is a standalone case. It fetches its own block with a separate retrieval call and only guards that it is non-empty, so it is not tied to a turn that was actually captured. I want this check made inside the captured-turn scenario, against the block that prompt really injected, so the test is less fragile and less duplicated.

Today `VoiceTextFollowsTheBlockAfterOneBlankLine` writes the `ostrel-setup-complete` file in `data()` and calls `retrieve(kQuestion)` directly to get a block. It strips that block, asserts it is non-empty, and expects `prompt(payload(kQuestion))` to print `kHeader`, the block, a blank line, then `kVoiceOn`. The test depends on whatever state makes retrieval return a block, which the test does not set up in an obvious way. Meanwhile `ACapturedTurnIsInjectedBeforeTheNextPrompt` already builds a real captured turn and holds the exact `block` that prompt injects. So the better place for this assertion is inside that test, right after the `marker()` check. There I write the setup marker and call prompt again with the same question, expecting the same stripped block followed by "\n\n", `kVoiceOn` and "\n". Then I drop the standalone test.

Edge cases: the second prompt call has to return the same block again. The new expectation depends on that, so the test pins that injection is repeatable for the same question and not consumed on first use. I still need to check that writing the setup marker and running an extra prompt do not disturb what the rest of the test relies on. That means the `marker()` check before it and the later read of `capture-cursors.json`, which is probably only touched by the turn-end hook.